Every monitoring screen builds its own heading row by hand: a bold, enlarged title, a flat "  &Close" button and a narrow "X" button, both posting CloseDeviceScreen to the main window. The health-indicators screen and the PID tuning screen carry identical copies of this code. The heading should be defined once so all screens look and behave alike and can be changed in one place.

In TFormDeviceHealth's constructor, the code makes a QHBoxLayout, a QLabel named "Heading" whose font is bold and scaled by 1.3, and a flat "  &Close" QPushButton named "CloseLabel". It also adds an "X" button named "CloseButton" with a fixed width of 28. It adds the row to the top QVBoxLayout, then connects both buttons to MonitorLink::postToMainWindow with SystemEvent::CloseDeviceScreen. TFormTuning::buildScreen repeats the same twenty lines with only the title text changed. This is plain duplication, and the copies can drift apart.

I'm moving the heading into MonitorLink next to postToMainWindow, as a function that takes the screen, its top QVBoxLayout and the title. The close buttons already depend on MonitorLink, and each screen then needs just one call. Subclassing a common base form would be heavier than this needs. The header needs a forward declaration of QVBoxLayout. The object names, accelerator, width and connections must stay as they are, because style sheets or tests probably look up "Heading", "CloseLabel" and "CloseButton". A test should check that each screen still has those widgets and that clicking either button posts CloseDeviceScreen.